The realdocs check runs the formatter on every real document only at its default layout (plus Texinfo mode for Texinfo files). Bugs that show up only when text is refilled to a narrow width, or when LaTeX math is rewritten and laid out as display, slip through. It also only notices when TeX reads the output differently, not when formatting the output a second time changes it again. I want each document checked under a few harder layouts, and non-idempotent output reported as a failure. Each failure should name the layout that caused it, and the summary should say what is now compared.

Today `check_document` builds its option list of `-n -q --verify`, plus `-s style` when a style file is given. It runs that once, and for Texinfo documents runs it again with `-@` appended. The failure label is either empty or " (-@)". After a run it looks for lost text, then searches stderr for the `reads_differently` diagnostic and reports the location in front of it, unless known_readings.txt lists the file. That exercises the formatter only at its default layout. Narrow widths force far more line breaking, and display math forces different math code paths. Neither is touched, so real documents never stress them.

My plan is a small table of layouts. The first is empty, meaning the file as it is. The second is `-w 40 -i 2`, narrow and shallow. LaTeX files also get `-m 18 -d`, which rewrites math and lays inline math out as display. Texinfo files skip that third layout. Each layout is appended to the base options, and for Texinfo each layout is also run a second time with `-@`. Since `-@` still goes last, before the path is pushed, `texinfo_mode = args.back() == "-@"` keeps working. I considered hard-coding the label per mode. Instead I derive it from whatever follows the base options, so the label is always the exact flags that were run. It starts at index 3, or 5 when `-s` and its file are present. The plain layout therefore keeps an empty label, and the others read like " (-w 40 -i 2 -@)". Adding a layout later then needs no other edit.

Rewriting math changes delimiters into other text on purpose, so the lost-text comparison would flag every rewritten delimiter. When `-m` is among the arguments I skip `describe_lost_text`. The `--verify` comparison of what TeX reads still runs and covers that case. The skip is tied to the presence of `-m`, not to a particular layout, so it stays correct if layouts are reordered.

The second part is idempotence. `--verify` can report `changes_again`, meaning the formatted text changes when formatted again. I fold both diagnostics into one loop of message and description pairs, so each is located and reported the same way. Two edge cases follow from this. A file listed in known_readings.txt excuses both kinds. A run that emits both messages bumps `listed` twice. I accept both for now but keep them in mind when reading the counts. The summary line in `main` changes to say that what TeX reads and a second formatting are compared, and how many runs differ and are listed.

More layouts mean more runs per document. They also mean failures that the default layout hid. The scanner has a case where a Texinfo line token that is not really a list opener or `@end` swallowed its whole line as one default token. The scanner now keeps only the `@name` word and hands the rest back, so that part is fixed alongside this. Other layout-only failures may need entries in known_readings.txt or fixes, and that needs a look once the suite runs.

A test should confirm a few things. The plain run of a LaTeX file produces an unlabelled failure, while the narrow and math runs carry their exact flags in the label. Texinfo files produce four modes and LaTeX files three. Lost text is not reported for `-m` runs. A document whose output changes on reformatting fails with "the output changes when formatted again at", followed by the location.